Several source files each carry a private copy of the same small text helpers: trimming blanks and lowercasing. The copies drift apart; for example, some strip only spaces and tabs, others also carriage returns or any whitespace. I want them shared so that number fields, bank files, drawing types and file lookups all trim and compare text the same way.

Today readUnsigned and readSigned in the dialogs code call a file-local trimmed() that strips only spaces and tabs and returns a string_view into the caller's string. The bank code has its own trim that also strips '\r', and its own lower. The drawing-type compiler trims with isspace and returns std::string. The headless code and findCaseInsensitive each redefine lower. These are copies of one idea that have drifted. I plan to have each file include platform/text.h and call one shared trim and lower, and to drop the local copies. readSigned calls remove_prefix on the result, so the shared trim must return a string_view. Viewing into the const std::string& parameter is fine for the length of the call.

The drawing compiler stored trim's result as std::string. It now needs explicit std::string construction. The "line += " " + trim(raw)" form has to be split into two appends, because a const char* cannot be added to a view. The whitespace set is the part that changes behaviour. I still need to check which characters the shared trim strips. If it covers '\r' or other whitespace, a dialog field ending in '\r' parses instead of giving 0 or the fallback. Tests should pin readUnsigned and readSigned on surrounding tabs and spaces, a leading '+', a trailing '\r', empty input, and values above INT_MAX.